Scripts that use regular expressions need the platform's VBScript.RegExp engine class to be creatable by its ProgID once the GUI runtime is up, even if nothing registered it beforehand. The runtime's start should make that class available. A script can then create the engine, set a pattern and run Execute without extra setup.

The regex object creates its engine by calling com::ComObjectCreate with a ProgID it keeps as a private constant in its own file, next to the GBK quote marker. Creation only works if some class factory is registered under that name. Nothing ties that registration to runtime start, so the engine can be missing depending on what ran first. I want gui::InitializeRuntime to make sure the class is registered. I'll move the ProgID into the com header as kRegExpProgId so the regex code, the registration code and the tests all use one name and don't each keep their own copy. The quote marker probably moves to core as core::kQuoteMarker, which still needs a look.

The test first wipes the registration by passing nullptr to com::RegisterClass and confirms that creation fails. It then re-initialises the runtime with a test window and asserts that creation now succeeds. Last, it checks the engine really works end to end: a Pattern of "b" run through Execute on "abc" gives a Count of 1.0. Strings go in as std::u16string, so the test file needs the <string> include.